When a user copies traces and SPC data to another database, the run-selection list can go stale: another program may delete a run from the run table while the list is open. The copy should skip any such run, leave it out of the copied count, and name it in the status line. The user should not get a silent miscount or a failure.

In the copy flow, MENUBAR_FILE_COPY_TRACES_AND_SPC_DATA_TO opens the SC_SEL panel with the runs listed in SC_SEL_RUNS. The user checks runs, gives a target path, and presses SC_SEL_OK. Each checked run is probably copied on the assumption that it still has its VT_INFO row. If another program deletes a run after the list is built, the copy probably either counts it as copied while writing nothing for it, or stops with an error. The user cannot tell which happened. The present handling needs a look. What I want is for the copy step to look each checked run up again in VT_INFO at copy time. A run that is no longer there goes into a separate "not copied" list and is not counted.

I check again at copy time instead of rebuilding the list on open, because the list is open for as long as the user has it. Only the copy moment is authoritative. The status line then reads "N run copied to <path>." with the count in singular or plural. When runs were skipped it adds "  Not copied, no longer in the run table: run 10.", naming each skipped run. The test checks all runs, deletes RUN_NUM 10 before OK, and checks the exact status text. It also checks that the target's VT_INFO holds only TOOL7:11.